Preparing a person's row needs a mutable Extractor, only because reading notes may build the link index on first use. The read-ahead reader only reads, so row preparation should work on a read-only extractor and give the same notes whether or not the index exists yet.

Today prepareSide and ownCells take a plain Extractor&, and ReadAhead::State holds one. The reason lies in GetPersonNotes. It is non-const and calls buildLinkIndex when linkStart_ is empty, so anything that reads notes, probably ownCells through the notes cell, has to hold the extractor mutably. That includes the reader working ahead of the rows. I want GetPersonNotes to be const. It should use noted_ only as a shortcut when that vector is filled. When it is empty, it should scan the record's own lines.

I could instead mark the index mutable or cast away const. That would keep a hidden write inside a reader, so I drop it. Once the extractor is const, prepareSide, ownCells, its declaration in the header and ReadAhead::State all follow.

A test should check that a person's notes come out the same before and after the index is built. It should also cover a NOTE that refers to a note record, a CONC line that arrives before any other line, and an empty result when the person has no note.